The safety oracle's judgement of voltage writes can be made against a different device than the one the writes actually reach. Two devices can share a bus and address, and the press-time snapshot can include devices no access ever reaches. Both the model and the oracle should agree on which device sits at each place, so a write is always judged against the chip it changes.

Today the oracle snapshots registers 0x15..0x18 for every device in each GPU's device list when a press is answered. Meanwhile the model's DeviceAt routes an access to the first device matching bus and address, and only if the bus is below the GPU's bus count. So a device on a bus beyond busCount ends up in the snapshot though nothing can reach it. If two devices ever shared an address, the snapshot would keep whichever one the loop visited last, while the writes land on the first match. The fix has two parts. The model refuses duplicate places in AddDevice, throwing std::logic_error. The oracle keeps a device in the snapshot only when DeviceAt returns that very device.

I am filtering through DeviceAt rather than copying its bus check into the oracle, so the two cannot drift apart. The header comment here also needs to say that the judged state is the device as the model routes it. The atPress comment should say "reachable" devices. Tests should cover the duplicate-address throws, the unreachable bus 7 case, and a scenario that loads two devices at one address being rejected.